The tray menu's item table in the CTrayNotifyIcon constructor is packed onto a couple of dense lines, with the anonymous struct type and all three entries crammed together. It should be laid out in the project's usual formatting style so it is easier to read and later edits produce clean line-level diffs.

The constructor builds a local array, items, of an anonymous struct holding a caption string and a command id. It has three entries: "显示主窗口" with kShowCommand, "隐藏主窗口" with kHideCommand, and "关    闭" with kCloseCommand. The loop then adds each one to m_menu as a QAction. Today the struct definition is on one line and all three entries share another. That is hard to scan, and adding or reordering an entry touches a line that also holds its neighbours.

I am only reformatting. The struct braces go on their own lines, each member gets its own line, and each initializer gets its own line, matching the brace style probably enforced by the project's formatter. The captions, commands, order and loop stay exactly the same, including the spaces inside "关    闭". So menu behaviour does not change and no test needs to change. At most I check that the three actions still appear in the same order with the same commands.